The writer's header doesn't fully state its limits, and a few behaviours don't match what the format or callers expect. Font names may be up to 255 characters, but the format allows only 31. Passing NaN as a column width hides the column, when callers expect it to restore the standard width. A very large workbook has no clear failure. The header should document the real limits (font name length, what rotation means, NaN widths), and the code should match.

Right now Biff8Sheet::setColumnWidth turns a NaN width into 0, which hides the column. But the sheet already fills unset entries in widths_ with NaN when it resizes, so NaN probably already means "standard width" elsewhere. I'll keep NaN as it is and clamp only real numbers to 0..255. Then NaN works as a reset to the default and 0 still hides the column. The header comment on setColumnWidth needs to say so. addFont accepts names of up to 255 characters. I'm tightening the check to 1 to 31, with a matching message, and noting the range on Font::name. The rotation field gets a comment saying it is in degrees or StackedText. The "as Biff8Sheet checks them" remark on MaxRows becomes a plain statement that these are the format's limits.

There is one more check to add. workbookStream adds up each sheet's sizeBound and then reserves that many bytes. Positions inside the stream are 32-bit, so if the bound goes over 0xFFFFFFFF I want a clear runtime_error rather than corrupt offsets. Tests should cover four things: a 31-character font name is accepted and a 32-character one throws; an empty name throws; setting a width, then NaN, writes no width record, or writes the default, for that column, and I still need to confirm how the writer emits NaN entries; and a 0 width still hides the column.